The host's session, plug-in manager, command processor and object-model entry points sit in the global namespace, or in bare namespaces like `Session` and `PlugInManager`. There they can collide with plug-in or third-party symbols. They should move under the `host::` hierarchy (`host::app::Session`, `host::objmodel::PlugInManager`). The command-line tool's describe and session setup must keep working unchanged after the move.

This tool file starts a session through `Session::Start`, loads plug-ins with `Session::LoadPlugIns`, ends the session in `RunSession`'s destructor, and walks `PlugInManager::GetLoadedPlugIns()` to print each plug-in's name, ID, factory count and class count. Those names now live under `host::app::Session` and `host::objmodel::PlugInManager`, so the unqualified calls will no longer compile. The plug-in manager also gets its own header, `objmodel/PlugInManager.h`, and this file should include that in place of `objmodel/PlugIn.h`. I still need to confirm that `IPlugIn` is still declared through that new include.

I'm writing the full names at each call site rather than adding a `using namespace` in the file. With only a handful of calls, full names keep clear which layer each one belongs to, and a using-directive would bring back the very ambiguity the move is meant to remove. Behaviour stays the same: same error message when the session fails to start, same output format. The test helpers, the plug-in loading tests and the session implementation move the same way. A test should show that the describe path still lists the loaded plug-ins, and that `RunSession` still ends the session only when it actually started.